The simulated module does not answer the keypad dialogue of a reel point. A 24-byte request for one of those pages goes unanswered, so a client cannot step through a point's screens or set its valve. The QDSP310 point also lacks the full reel items, so it can't be tested like the other reel hosts. Wanted: the simulator answers these dialogues for reel points, and the reel points start from the factory values.

Right now HandleRequest handles find-record and setting reads and writes. Anything else is dropped, so a 24-byte keypad-page request for a point just times out. A simple `ReelPortSettings` flag won't work for this, because the QDSP310 only gets the tank item through PortSettings. I'll give the QDSP310 the full reel item set. I'll also drop the per-family pulses-per-unit argument, so every reel point uses the factory 328.0. The ReplyShapes and control tests that expect 100 have to change to 328 (raw 00 00 A4 43).

The header gets a small predicate that treats a port from 1 to 4 as a reel point when its valve-open item exists. It also gets a handler that, for a 24-byte request, splits the selector into port (high byte) and page (low byte). It refuses anything that is not a keypad page, not a reel point, or beyond the points. It then hands the 16-byte block to a CReelKeypad member, applies any valve change through SetPointOpenLocked, and replies. The dialogue state lives in that member so that it carries over from one screen to the next. The keypad check has to come before the setting branches, and it must return false for anything it refuses so those branches still see the request. The constructor and the setting writes should also keep the reel item in step with points_[i].reel, the way the tank is kept. Tests should cover a page answered on a reel point, a port past the points left unanswered, and the valve toggled.